Whether Enter moves the focus on like Tab is a property that any code can switch on or off at any time on a live form. Nothing fixes it to the kind of form it is. It is really part of what a form is: data-entry forms always behave this way and others never do. It should be set once, when the form is created, and stay fixed for that form's life.

Today Formulario keeps a plain bool, enterComoTab_, that starts false. It is changed through setEnterComoTab, and a form such as FrmTerDatos turns it on in its constructor after the base is built. The test for Enter on a button even flips it back and forth on one live form to cover both cases. That means the key handling has to cope with the mode changing under it. It also leaves the behaviour open to being changed from outside.

I will make it a constructor argument. The argument is a small enum, Intro, with the values Control and ComoTab, rather than a bool, so that call sites read clearly. It defaults to Control, so existing forms keep plain Enter. I store it in intro_, and EnterComoTab() becomes a read of that field. I drop the setter instead of keeping it alongside, so the mode cannot change after construction. FrmTerDatos loses its setEnterComoTab call and instead has to pass ComoTab, probably through whatever FormularioDatos hands to the base; that part still needs a look. The Datos test form takes the mode as an argument. The button test builds a second form for the plain case, connects through a QObject context so the lambda does not outlive the loop, and unloads it afterwards. The test must still show that Enter presses the button once and leaves the focus on it in both modes.